When a folder picker is opened again, or swapped for a fresh one, its listing can go unnoticed by the window. The focus then fails to land on the intended entry. Every new listing should be recognised as new, whichever picker it belongs to.

Today each `Chooser` carries `shown`, which starts at 0 and which `start_listing` bumps with `++shown.shown` once a listing arrives. The window compares that number with the one it last saw to decide whether a new listing has come in, probably so it can put the focus on `focus` or the first entry. The count is kept per chooser, so a freshly made chooser's first listing is 1 again. If the window last saw 1 from an earlier chooser, the two look alike and the new listing is missed.

I could have the window reset its memory whenever the chooser is replaced, but that spreads the fix across every place a chooser is created. Instead I draw the number from one counter in the listing callback, a function-local static, so no two listings share a value across choosers. The callback probably runs on the UI thread, but that still needs a look. The field's type stays `std::size_t`, and only its comment needs to say the value is a listing number rather than a count. A test should open a picker, let it list, open another, and check that the focus lands as it would on the first listing.